Converting onto a FAT file system (including FAT mounted through FUSE) can fail, because such file systems may refuse a write past the end of a file, and the converter can write that way. Output should be written in order whenever the file system might refuse it. While in this area, raw2bmp-convert's messages should say more: echo an unknown option exactly as typed, state the allowed range for the job count, and let the --stats line go on after the sample count.

ConvertJob decides whether its targets are seekable inside the stagedIfNeeded lambda. A descriptor returned directly clears the flag only when it is in place, meaning a FIFO, a device or standard output. A named temporary, which is only used on file systems without O_TMPFILE such as FAT, still counts as seekable, so data can be written at arbitrary offsets and past the end, and those file systems may refuse that. I want OutputFile to report whether its data go to an unnamed file. Only such a file takes writes anywhere, so only it should keep seekable set. With that check in the file loop, stdout has to clear the flag itself, since the lambda no longer does. This is stricter than the old check: a staged in-place file also stops counting as seekable, which does no harm.

In this test file I'm updating the expected texts. The unknown option error quotes '--colour' as typed. The jobs error for 0 appends "(1 to 64)". The --stats line for a short file now starts with "in.orf: N samples, " because more follows the count. The file-length test should still pin exit code 0, empty stderr and the exact set of files left in the folder, so the format change cannot hide a lost output.